The soft extended arithmetic is being given inline common cases for + - * /, the comparisons and the roundings to float and double. The only operand generator for the x87 comparison spreads its samples across whole classes: the full range, edges, ties, invalid operands. Few of its samples land where a real computation spends its time, so a fault in those common cases could pass unseen. We need an operand source that concentrates on ordinary values, so that these operations are checked bit for bit and fault for fault against the x87 there.

Today TOperands draws from classes spread over the whole range. That is right for reaching overflow, underflow and NaNs, but the inline fast paths now decide most real results: Add, Sub, Mul and Div in soft_fast.h, the comparisons, and FromFloat, FromDouble and Single. Those paths only run on normal operands or zeros, so the comparison needs many samples of exactly those. I write a second generator, TModerateOperands, next to the first one.

Its first exponent lies uniformly in -80..80. The second exponent lies 0 to 130 binades above or below it, which covers every alignment of an addition, from none to past the 64 bits plus the extra word. Significands are full, or trimmed to the 24 bits of a float or the 53 bits of a double, so the conversions and exact cases come up. One case in eight puts b a few units of the last place from a, or from -a, to drive cancellation. Here I must reset the top bit after adjusting the significand, since a borrow or carry could clear it and leave an unnormal. One case in eight makes b a zero of either sign. Swapping a and b at random keeps each position from being biased.

I take Below as a plain modulo and accept the tiny bias. Compare is currently written for TOperands alone. It has to become a template over the generator type so it accepts either one. A parameterised test then runs the nine operations the fast paths serve on this generator, with a seed per operation. It must pin down that there are zero hard differences and zero soft-only faults.